Training can cut a corpus only at whitespace, so learned tokens never hold spaces and cannot reach across words. I want two more ways to cut text before BPE training. The first keeps every byte of a line and lets a word carry the single space in front of it. The second learns superwords that may span the pieces of a line. Both must give exactly the tokens the plain reference rules give, even on whitespace-heavy text. WORD mode, which only makes sense with whitespace cutting, should refuse the other choices with a clear message naming the pretokenize option.

The training tests currently check the core against a plain reference. They compare shapes and counting, and they compare whole training calls with `plain::train`. Training knows only words split at separators. `learn_vocabulary` takes word counts plus the vocab size, the symbols, the mode, and the cancel and progress hooks. `check_arguments` looks only at the mode and the user symbols. The core is now gaining a pretokenize choice with a leading-space rule and a superwords rule, matching the `Pretokenize` enum the plain side has. None of that is tested yet, and the file needs to include the core's pretokenize header to reach the new cutting functions.

I want the oracle test to start from raw text, not from counts. So a helper, `core_units`, splits the corpus into lines with `plain::lines_of`. It then cuts each line with the core's own `for_each_leading_space_piece`, or with `for_each_nonempty_line` for superwords, and adds each unit to a `WordCounts`. I could have fed `learn_vocabulary` the counts from `plain::count_units`. That would leave the core's cutting untested, and a mismatch there would only show up as a confusing token difference. Running the core cutter and the core learner against `plain::train` with the same rule covers both halves.

The corpora need to stress whitespace. The gaps include runs of spaces, a lone and a mixed tab, "\r\n" and a bare "\r", vertical tab, a space before a line feed, blank lines, and indented continuations. These produce lines that hold only whitespace and pieces that end in a space without a word following. The plain rule gives a word only a trailing ' ', and not a tab, so " \t" followed by a word has to stay as one whitespace piece. The words mix short pieces with "é" as two bytes, "<unk>" that collides with a special token, and "the", which also shows up as a user symbol next to "<nl>". Vocab sizes run from 0 up to 300, so both the plain BPE and the superwords budget (merges inside pieces first, then across them, then pruning) get exercised at small and large sizes. Each round loops over both rules under a `check::Context` named by `pretokenize_name`, so a failure says which rule broke.

A second property test does not depend on the reference. Over random lines drawn from an alphabet of letters, spaces, tabs, "\r", "\x0b", "\x0c", "é" bytes and a dot, the leading-space pieces must each be non-empty, and joined together they must reproduce the line exactly. Multi-byte characters get split at random here, which is intended, because cutting is byte-based. The same loop also checks that the core's list of pieces equals `plain::pieces_of`. That pins the exact boundaries and not just the byte total.

WORD mode always cuts at whitespace, so asking it for superwords is a usage error. The check belongs in `check_arguments`, which already rejects bad modes before anything changes. The message uses the `kWordNeedsWhitespace` prefix followed by the rule's name. The test calls `check_arguments` directly with WORD and `kSuperwords` and expects the full text ending in "not superwords". It sits in `test_failures_keep_the_mode`, alongside the other argument failures.

Finally, `main` needs to run the two new tests before the failure test. The existing tests call `learn_vocabulary` and `check_arguments`, so they probably need a look to confirm they still compile against the new signatures and default to whitespace cutting.